Canvases and process items each store their own copy of level, id, parent id, grandparent id and Nos. That copy can drift from where the node actually sits in the project tree, and the links between canvases and their owning processes then break. The identity should follow from the node's place in the tree, so it cannot disagree with it.

Today the test fixture builds its canvas by calling setLevel, setId, setParentId and setGrandParentId, then hands setDiagram the document's root. So the numbers it sets say nothing about where the canvas's node really is. The project side works the same way. owningProcess and browserPath find parents by matching level, parentId and grandParentId through getCanvasItem, and browserPath caps its walk at five labels so that odd identities cannot make it loop. I am removing the stored fields and their setters from Canvas and ProcessItem. The getters will compute the numbers from the node, and lookups will follow node->parent(). The walk then ends at the root, which makes the cap unnecessary.

The fixture can no longer set numbers, so it has to build real nodes. Starting at document.root(), it appends one child per depth from 2 up to level. Each child's process.number is id at the last depth, parentId at the one before it, and 1 otherwise. The canvas then shows that last node, and the default fixture keeps level 5, id 3 under 2 under 1. For level 1 no children are appended and the canvas shows the root. Tests should confirm that getLevel, getId, getParentId and getGrandParentId come back with the values the fixture asked for.